The splash screen's closing behaviour has no tests. It should close after a fixed time, or at the first key or mouse press, and then run the start-up action exactly once, even if the user presses again later. Today that logic sits privately inside the application's start-up source, where the GUI test suite cannot reach it. A regression there would pass unnoticed.

Right now SplashCloser is a class in an anonymous namespace in the start-up source, next to a file-local kSplashMilliseconds of 2000. It installs an application-wide event filter and arms a single-shot timer. Any KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress, or the timer, calls Close(). Close() uses a SplashGate so it only proceeds once. It removes the filter, closes the splash, updates the main window, and posts the start-up action through a zero-delay timer. Because all of this is file-local, no test can build one. So I'm moving the class and its constant into their own SplashCloser header, making the constant a public static kSplashMilliseconds, and including that header from the start-up code. Behaviour stays the same. The alternative, testing through the whole start-up path, would pull in settings, the command line and a real frame, which is far heavier than a plain QWidget and a counter.

The tests should pin two things. First, a key click hides the splash at once. A later mouse click must not re-run the action, and the action still runs only once after the timer would have fired. I wait kSplashMilliseconds plus some slack before the final check, because the timer is the likeliest source of a second run. Second, with no input at all, the action fires once within the timeout and the splash ends up hidden. Since the action is posted rather than run at once, I check the count with QTRY_COMPARE instead of an immediate compare.